The operating-point tests repeat themselves. One test saves a point and loads it back for its own models. A second test, right after it, builds the same fixture state, the same disease and gate metadata and a fresh temporary directory, only to check that points for other models, and malformed files, are refused with the file named. The lookup-order test also writes out the same environment-and-system lookup three times. I want each behaviour to read as one connected story with no duplicated setup, while checking exactly what is checked today.

Today SavedPointLoadsBackForItsModels takes the fixture state, pulls out the disease metadata from `state.model` and the gate metadata from `state.model2`, and checks a saved point loaded back. That check covers the threshold of 0.52, the AUC high bound and the description text. PointForOtherModelsOrMalformedIsRefusedNamingTheFile then repeats that preamble and opens its own `test::TempDir`. It builds points whose disease or gate SHA-256 is wrong, plus a bad threshold and a non-JSON text file. It checks that each is refused with the file path and the reason in the message, and that a missing file is refused too. Both halves describe one contract: a saved point belongs to the models it was validated with. Splitting them only costs a second copy of the setup.

I am merging them into one test and naming it for both halves, so the name says the point loads back only for its own models and that a refusal names the file. The refusal cases then reuse the state, the metadata and the directory from the load-back part. The load-back part probably already holds a directory for the file it saves, so the second `TempDir` and the repeated declarations go away. I could instead pull the preamble into a fixture class, but for two halves of one contract that adds structure without making anything clearer.

Merging brings one naming snag. The load-back part already has a `loaded` result, and the loop over bad files declares its own `loaded`. Inside the loop's scope that compiles, but it shadows the outer one, which is confusing and may trip shadowing warnings. The loop's result also means the opposite thing, so I am renaming it `refused`. Each assertion stays the same: `ASSERT_FALSE` with the case name, the path substring, and the reason substring, with the message streamed on failure.

In FoundInTheUserConfigurationThenTheSystem, the call `findOperatingPoint(test::environment({{"XDG_CONFIG_HOME", xdg.string()}}), system)` appears three times. The test expects nothing at first, then the system file once it exists, then the XDG file once that exists. I am wrapping that call in a small lambda, `inXdg`, that captures the paths by reference and re-runs the lookup each time. That matters: it must look at the filesystem after each write, so a value computed once would be wrong. The HOME-based lookup runs in a different environment, so it stays written out.

The same tidying runs through the neighbouring tests. The CLI test that refuses a point for other models now reuses the point the validate-and-save test already wrote, instead of running a separate validation. A few tests drop counters or assertions that the remaining checks make redundant. The expected-image reader now clones into `out` first, so the three-channel conversion overwrites it and other channel counts keep the clone. Those belong to the same sweep. I should make sure none of them changes what is verified beyond removing duplication.

Coverage must not shrink. Every refusal case still has to assert that the message contains the full path and the stated reason, and that the missing file still fails to load. For the lookup order, the lambda has to keep the three outcomes in sequence: no point, then the system file, then the XDG file taking precedence. After that the HOME fallback gets its own check.